The benchmark that compares `--render` with `--export` reports only wall time, measured from process start to end. On a busy machine that figure swings with whatever else is running, so two builds, or the two commands, can look further apart or closer together than they really are. I want the benchmark to also report each process's processor time, counting both user and system time across all of its threads. That figure should come in the same form as the wall time: a median with the least and greatest run, plus both kinds of ratio. This gives a comparison that load sways less.

Right now the helper `Seconds` starts a `TChildProcess`, waits for it, and returns the steady-clock wall time. Each round runs every program's render and export pair, with the order alternating between rounds. The results fill three vectors per program in `TRuns`: Render, Export, and Ratio, the per-round export over render. Printing is three `printf` calls written inline in the program loop. They give each command's median with its min–max range in milliseconds, followed by the ratio of the medians and the median of the per-round ratios. The header comment describes exactly this, plus the load average.

Wall time is the only figure, and it mixes the work a process does with the time it spends waiting for a processor while the machine is busy. That is why the load average is printed at all. What I want alongside it is the CPU time each child actually consumed. The export command probably runs two threads, and a busy machine shows up mainly as wall-clock waiting, so processor time across both threads is the steadier number.

The simplest source is `getrusage(RUSAGE_CHILDREN)`. It returns the summed user and system time of every child that has terminated and been waited for, threads included. It is cumulative, so I sample it before launching the child and again after `Wait()` returns, and the difference is that child's time. This only works if children run strictly one after another, and they do here, since each run constructs, waits on, and destroys its child before the next starts. I still need to confirm that `TChildProcess::Wait` really reaps the child with waitpid. If it doesn't, the child's usage never gets folded into RUSAGE_CHILDREN and the difference would read zero. I'd rather not take the other route of parsing /proc or timing inside the child, because the child is the program under test and I don't want to change it. The timeval fields are converted as seconds plus microseconds over 1e6, with user and system time added together.

`Seconds` becomes `Run` and returns a small `TRun` holding Wall and Cpu. The round loop keeps its alternating order and simply fills three more vectors: RenderCpu, ExportCpu, and CpuRatio. Now that the same three-line report has to print twice, I'll pull it into a `PrintFigures` function that takes a label and the three vectors. It prints an indented heading with the existing lines indented one level further below it, and gets called once for wall time and once for processor time. The header comment changes to mention the new figure and why it is less swayed by load.

There are some edge cases. A very fast command could measure zero CPU time at microsecond resolution, and then the render CPU value would put a zero in the CpuRatio denominator, giving infinity or NaN. With real inputs that's unlikely, but it's worth keeping in mind when reading the output. The min/max calls assume non-empty vectors, just as they already do for wall time. Processor time can also exceed wall time for the two-threaded export, which is expected and not an error.

To check the result, I'd run it with a single program and a few rounds. Processor time should come out non-zero and no larger than roughly the number of threads times the wall time. On an idle machine it should sit close to the wall time for render. Running it under artificial load should move the wall figures noticeably more than the CPU ones. It's also worth confirming that the CPU figure for one command doesn't creep upward from round to round, since that would show the before/after difference is being taken correctly rather than accumulating.